File dialogs (open, save, choose folder) always open over the main window, even when the user started them from another window that is in front, such as the account info window. The dialog can land behind or beside the window the user is working in, and when it closes the wrong window may come to the front. File dialogs should open over whichever window the user is working in and leave that window in front when they close. The message boxes get the same treatment.

Right now QtDateidialogdienst passes the fixed parent m_eltern to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. That is the window the service was built with, probably the main window. When the call comes from a secondary window, such as the account info window saving a PDF, the dialog is still a child of the main window. The window manager then stacks it over the main window, and when the dialog closes it hands activation back to the main window, so the window the user was in drops behind.

The fix is to choose the parent when the call is made, not when the service is built. QApplication::activeWindow() gives the window the user is working in at that moment. I put that in a small private helper, eltern(), and use it for all three dialog calls so the choice is made in one place. If no window is active, for example in tests or before anything is shown, the helper falls back to m_eltern, so behaviour in that case stays as it is. I could have had each caller pass its own parent, but that would change the service interface and every call site, and the active window is what the user means anyway. The message service needs the same rule, so DialogMeldungsdienst::zeige gets the same activeWindow-or-m_eltern choice.

Tests use fake dialog services, so the real parent choice is hard to check directly. A test can open the account info window next to the main window and check that dialogs and messages appear over it, and that it is still the active window after they close.